When I click a channel whose address is still connecting and then click another channel, the player appears to hang on the first one. The second channel does not start until the first times out, and the abandoned address may be reported as a failure with the "cannot play" box. Switching should take effect immediately, and an address I walked away from should never be reported as an error.

The test setup is telling: the silent.ts path accepts the request but never delivers a picture, so the first session sits in the connecting state until TMpvSession::NetworkTimeoutSeconds runs out. The visible symptom is that a new ClickChannel probably waits behind that pending open. Either the load is serialized behind the stalled one, or the abandoned session's eventual failure is still routed to the window, so the error count and CannotPlayShown go up and the caption may revert. The fix has to interrupt the in-flight open on a new selection, for example by stopping the current load or dropping that session, rather than waiting for it to finish. It also has to tag or ignore any late end-of-file or error events from the superseded address so they don't reach the error path. Just lowering the timeout would hide the wait without fixing either problem.

I'll pin this down with a test that waits until the server has actually seen the silent request and only then clicks the second entry. It will require the first frame to arrive within the timeout minus two seconds and more than 250 frames to be drawn. It will also check that errors_ and CannotPlayShown both stay at zero and that the caption reads "Now Watching: Red Blue".